The sample prone shooting figures do not yet have a check on which way they lie. A racer going down into the prone position faces to the right of his lane's shooting direction, so his targets are on his left. The figure should lie with its head towards the targets, its legs away from them, and the rifle pointing their way. Today nothing guards that orientation, so a figure could end up lying across the lane or backwards without any failure. That matters because a racer shooting away from the targets looks plainly wrong in a race.

The figure factory test on the recording renderer currently checks the roster meshes, their fixed indices, the actions and the per-athlete instances. Nothing in it looks at where a posed figure's joints end up. The prone shooting actions, strelba_z_lahu_strelba_A and _B, are the ones where orientation matters most: the racer lies down facing to the right of the lane's shooting direction, so the targets are on his left. I want the test to state that fact outright. The header comment needs updating as well, to say the sample prone actions lay the figure down towards its targets.

I'll write a new test that loads the six figures through test::FigureRig, takes figure mesh 6, and for each of the two stems sets both the current and the next action on instance 0 at 30 with no mix. That keeps the pose from blending into something else. I then call RenderFigure at time 0.2 with the identity N_Matrix3 and position at the origin, so the figure heads along +x and its left is +y. The joint positions come from the translation column of each bone matrix, m[3], m[7] and m[11], with bones found through FindBone. I could assert on rotation angles instead, but joint positions relative to the pelvis are easier to reason about and hold up better against small changes to the animation.

Tolerances need to be loose, because exact bone offsets depend on the mesh. The head should be more than 15 units to +y of the pelvis and within 5 units of it in x, which means the body lies across the heading and not along it. The foot_l joint should be more than 15 units to −y, so the legs point away from the targets. For the rifle I check that the absolute value of m[6] is above 0.8. That says the rifle's axis lies mostly along y, towards the targets, without depending on the sign convention of which local axis is the barrel. SCOPED_TRACE on the stem makes it clear which variant fails.

I need cmath for fabs. I assume the Action helper and the bone names "pelvis", "head", "foot_l" and "rifle" already exist in the rig and mesh; I should confirm that FindBone returns valid indices for all four, because a missing bone would index out of range. If the figures turn out to be posed the other way round, the fix belongs in the prone pose data, not in these expectations.